The oscillator kernel needs the four table entries around any whole position, so each of those reads has to wrap its index at the ends of a 2048-entry level. That wrapping sits in the hot path. The wave tables should be laid out so the kernel can read straight across a row's ends without wrapping. The values it reads must be the same as they are now.

Right now each shape and level is a bare row of kSize entries in data_. The constructor builds each stored level from the stored halves and mirrors it so that tri[kSize - i] = -tri[i]. For levels from kStoredLevels up, it copies the whole previous row. Cubic interpolation at a whole position i needs entries i-1 through i+2. At entry 0 and at the last entries, those indices fall outside the row. I don't want a modulo or mask on every index in the kernel, so I'll pad each row instead. The row gets one lead entry, which is a copy of entry 2047. After entry 2047 come three entries that copy entries 0..2. So the row stride becomes kLead + kSize + 3.

The constructor now fills through a pointer offset by kLead. After the mirroring, it writes row[-1] and the tail entries for every shape. For the copied levels, it copies the full padded row per shape, and that already includes the padding. level() has to return the offset pointer, and value() should go through level(). The bank's shapeBase must scale by kStride rather than kSize. Its own stride constant must match, and I'll check that with a static_assert. The kernel's addressing probably still needs a look. A test should check, for each shape and level, that entry -1 equals entry 2047 and entries 2048..2050 equal entries 0..2. It should also check that interpolated values near the wrap match the results from before.